A host that builds an engine on an in-memory file system cannot yet drive vexob's command-line entry point through it with confidence. The run should find its settings, read the model and template, and write the generated files all through the engine's file system, with nothing reaching the real disk. That makes batch generation usable in hosts with no disk access and testable without temp directories. It needs a test that proves the whole vexob path, settings lookup included, stays inside memory.

Today the low-level helpers (ReadFileText, FileExists, DirExists, FindInputFile, CopyBinaryFile, ReadSettingsValue, FindSettingsDirectory) reach for whichever file system is process-wide at the time. Tests guard this by installing an empty "trap" MemoryFileSystem through ScopedFileSystem and checking afterwards that nothing landed in it. That guard only catches stray reads and writes. It also suggests two separate ideas of "current": the engine's file system and the global one. An entry point like RunVexob, which reads settings before it touches any model, could easily end up on the wrong one.

I'd rather state the rule once. The helpers take the file system as an explicit argument, and the plain helper tests pass os::RealFileSystem(). While an engine is current, its file system is also the process-wide one. So the nesting ScopedFileSystem gives way to SetCurrentFileSystem, which returns the previous file system, and a null argument restores the disk. With that in place the trap setups become redundant. RunStoredInputs can assert directly that os::CurrentFileSystem() is the engine's fs.

For vexob itself, the test builds a MemoryFileSystem under a root that does not exist on disk and adds a small model and a .each_object template to it. It points XDG_CONFIG_HOME inside that root, so the settings search also runs in memory. It then makes a VexoEngine on that file system, makes it current, and calls RunVexob with /showfiles false and /showsummary false, with messages sent to a silent handler. The test should pin down three things. The exit code is 0. Motor.txt and Pump.txt appear in memory with "Motor\r\n" and "Pump\r\n". The root was never created on disk.